In the decoder's packet loop, the sink is called once, after the four-word fast path and the general path merge. Because of this, the sink never learns that a fast-path packet is exactly four words long, so its own length checks cannot be optimised out. The fast path should allow the sink's length tests to fold away while the behaviour when the sink throws stays exactly as it is.

Right now the loop sets `next` in one of two ways and then calls `sink(packet, next)` inside a single try/catch. The first way is `packet + 4` when `n == 4`, `four_word_tests` holds and `is_four_word_packet` accepts the packet. The second is a word-by-word scan that stops at `rxp_escape_word`. On an exception the catch records `mark` and `read_position` as offsets from `w` and rethrows. Since both paths join before the call, the compiler only has a `next` whose distance from `packet` varies. Anything the sink tests about the packet's length therefore stays a runtime branch, even in the fast case where we already know it is 4.

My plan is to move the call into each branch. The fast branch then gets its own call site where `next - packet` is the constant 4. To avoid writing the try/catch twice, I'll put it in a small private helper marked always_inline, so each site is inlined and the constant carries through into the sink. Just marking the sink inline would not work, because it would still sit after the merge point. The exception handling has to stay identical: `mark` at the packet's offset and `read_position` at `next`'s offset, on both paths. A test should throw from the sink on a four-word packet and on a general packet, then check both positions.